The settings file outside Windows is not handled well enough. Values such as LDAP DNs, lists of domains, quotes, backslashes or non-ASCII text should read back exactly as written, whether set by the program or typed unquoted by an administrator, and other lines must stay untouched. Only a regular, reasonably small file may be read: links, FIFOs, folders and huge files should be refused with a clear message. Callers also need to know whose file it is and which values it holds, in file order.

Today RegistryStore keeps the file path and an owner uid, and RequireTrusted() throws OrvError when the file could have been written by someone else: for the machine-wide file, it must belong to root and be writable by no one else. The check runs on the path and the file is read separately afterwards. It says nothing about what kind of file it is, how large it is, or whether its folder has the same owner. A FIFO would block the read, and a huge file would be read in full. The values also go through INI handling that probably quotes or escapes characters, so a DN with commas or a hand-written value may not read back the same.

I plan to replace RequireTrusted() with ReadTrusted(bool* exists). It opens the file once, checks trust on that same descriptor, and returns the bytes. It refuses anything that is not a regular file of at most 1 MB, and the file's folder must belong to the same owner. Links are followed only for the machine-wide file, and only through folders owned by root. The rules can live in a shared FileTrust header so the catalogue code can use them too. Values are read and written as plain text through a SettingsText helper, not through escaping. I am also adding ValueNames(), OwnerUid() and IsPersonal(). ResolveCatalogAddress needs OwnerUid() and IsPersonal() to check a personal catalogue and its folder when no CatalogUri is set. The header comment must describe the new rules.

Tests should check round-trips of commas, equals signs, quotes, backslashes, comment characters, non-ASCII text, surrounding blanks, control characters and empty values. They should also check that other sections and comments are kept, and that names come back in file order. Each refused kind needs its own test with its message: a link, a FIFO, a file over 1 MB, and a folder.